LocalTime and ClockReading are defined inside the cycle code, although the clock, the journal and the service lines all use them. Code outside cycle has to depend on cycle just to talk about a time. The clock's types should belong to the platform layer, with cycle code still able to use them as before.

Right now this cycle header defines LocalTime, with year through second and utc_offset_minutes, and ClockReading, which pairs a local time with epoch_seconds. The project is splitting into journal, service, site and alerts directories. The clock reading and time arithmetic such as ReadClock, LocalTimeAfter and ClockText belong in platform, beside the clock. Leaving the structs in cycle would make platform depend on cycle, which runs the wrong way.

I'll move both structs into platform/local_time.h and include it here. I'll also put using-declarations for platform::ClockReading and platform::LocalTime into namespace cycle, so that cycle::ClockReading and everything else in cycle keeps compiling without a rename. The journal sink can then name platform::ClockReading directly. Callers such as main need to switch to platform::ReadClock and platform::LocalTimeAfter. The field defaults must move over unchanged. A compile of every target is the real check, plus a test that a default LocalTime is 1970-01-01 00:00:00 with offset 0.